Several test sources give file-local helpers generic names such as Filas, Fila, Caso, kOrden and kCRLF, and some repeat their own PrintTo for QString. When these sources are compiled together, for example as one combined translation unit, the names clash and the suite no longer builds. Each test file's private helpers should carry names that cannot collide with another file's. The shared QString printer should exist only once. Test behaviour and failure output must stay exactly as they are.

In the configuration-global test, the anonymous namespace inside qz declares a type alias called Filas (a vector of key and QVariant pairs, where an invalid QVariant means NULL) and a struct called Caso that holds those rows, a verification callback and an optional Usuario. Other test files use the same short names for unrelated things. One declares a function Filas that returns an int, another a function Filas that returns a QStringList, and another a struct Fila. When these files are merged into one unit of compilation, anonymous namespaces no longer keep them apart. The qz and qz::test namespaces nest, so lookups of Filas or Caso probably become ambiguous or are redeclared with conflicting kinds.

I could wrap each file in its own named namespace. That would change how every test reaches the qz code and would touch far more lines. The lighter fix is to suffix each private name with the subject of its file. So Filas becomes FilasConfiguracionGlobal and Caso becomes CasoConfiguracionGlobal, in the same style as the sibling files (FilasEquipos, FilaEncabezadoPieImporte, kCRLFDisenoCamposLogica). Usuario looks specific enough to keep for now, but I should check it against the rest of the suite. The duplicated PrintTo overloads belong in one shared header that each test includes.

Inside this file the alias appears in the filas member of the struct and in the parameters of Prepara and Carga, and the struct appears in the vector of cases in EverySettingFollowsItsRule. The longer Carga signature needs rewrapping to stay within the line limit. No logic changes: Prepara still clears TA_CONFIGURACION and TA_USUARIOS and inserts the rows, and Carga still calls CargaConfiguracionGlobal(kCarpeta). The test to watch is that the existing case table, such as "si" versus " SI" for MostrarStockenConsultas, passes unchanged. The files should also build together without name conflicts.